A reading rule forces 长 to cháng whenever 见长 ends a clause right before punctuation. That is too blunt: clause-final 见长 can also mean "visibly grows" (something like 孩子的个子日见长。), which should read zhǎng. Drop this special case so punctuation alone no longer decides the reading, and remove the tests that pinned it. Also fix a stray space in a nearby comment example.

In readSurnamesAndWords, when the run contains 长 (kTrChang) and m_chang2 is available, a check sets the last syllable to m_chang2 if the run has at least two characters, ends in 见长, and r.after is PinyinBoundary::Punctuation. Its only evidence is the following punctuation. It cannot tell "excels at" (以陶瓷和书画见长。) from "visibly grows" when the growing sense also ends a clause, so it misreads those as cháng. I could narrow it, for example by requiring 以 earlier in the clause, but that is probably still fragile and duplicates judgement other rules make. I prefer to remove it outright. Then clause-final 见长 falls back to whatever the general word reading gives, and I still need to check what that is. The neighbouring 成长 rule and the 长度 rule before it stay as they are.

The LandsSongsAndParts tests need updating. I drop both 见长 cases, the clause-final cháng one and 日见长进, since that pair only documented this rule's boundary. I also trim the test's header comment. While here I remove the stray space in the 角 comment's example 商场一角; that is a comment-only fix.